The command-line tool should be able to drive two new renaming methods through `--set`, and a test should prove it. The first is replace/remove with a regular expression, where the replacement can refer to groups. The second is a general option that writes names in plain Latin letters. A bad expression must be refused with an exit code and an error that gives its position, and nothing may be renamed. The `settings` output must stay the same for users who never touch these options, so dictionaries written by older setups remain unchanged.

The CLI tests so far cover preview, apply and refusals, but nothing yet checks the regular-expression flag on the replace tab or generalOptionIndex 12. The engine side adds isReplaceRemoveRegularExpression and isGeneralTransliterate as descriptors marked extended. kGeneralFlags grows to thirteen entries. PreviewChecks gains a regularExpressionFailure path that returns INVALIDREGULAREXPRESSION with the error text from FindExpression::errorText. I want one CLI test that goes through the same `--set` route a user would.

I plan four cases. The first sets selectedTab=2, a capturing pattern and a `\2-\1` replacement on IMG_1234_beach.jpg, and expects beach-1234.jpg in tsv preview. That confirms that backslash group references work and that the extension stays untouched. The second sets selectedTab=5 with generalOptionIndex=12 on a Cyrillic name and expects Privet.txt, which goes through the ICU chain described in the meanings table. The third runs apply `--yes` with the pattern "a(b". I expect exit code 2 and "position 3" in stderr, and the tree names must be unchanged afterwards. I am inferring the position from the error text, so if the wording differs I will adjust the assertion rather than the engine.

The fourth case matters for compatibility. The `settings` dictionary should probably leave out extended keys unless they are set, since the descriptor marks them as beyond the classic 172 keys. So a plain `settings` run must not mention either key. Setting generalOptionIndex=12 must emit `<key>isGeneralTransliterate</key>`, because the store path sets the general flag from the index. Whether omission depends on the value or on being set still needs a look in the dictionary writer. I check for the key tag, not its value, to keep the test from being brittle.